The algorithm scenario table in the rate-limiter tests is hard to read and review. The formatter puts every field of every scenario on its own line, so one short check sequence spans a dozen lines, and the repeated "no value" marker makes each row long. Several scenarios also carry steps that add no coverage, and a few names do not say what they test. I want a compact table: one scenario header per line, several checks per row, only the steps that matter, and names that state the behaviour. Every behaviour covered today should stay covered.

Today `kScenarios` holds one `Scenario` per algorithm behaviour: a name, the algorithm string, a capacity, a rate, and a list of checks. Each check gives a time offset, the expected verdict, the remaining count, an optional detail text, and the expected reset and retry values. `kNone` fills the unset optional fields. clang-format lays each scenario out vertically, one field per line, so `TokenCountdownRefillAndIdleCap` alone runs past a dozen lines. `kNone` appears in nearly every check and pushes the rows wide, which is why the formatter wraps them.

This is a layout problem, not a logic one. I could change the `Scenario` type or add a builder, but that touches the harness and the `TEST_P` body for no gain in coverage. Instead I will put `// clang-format off` and `// clang-format on` around the table and lay the rows out by hand, with each scenario header on one line and two checks per row where they fit. I will also add a one-character alias, `_`, for `kNone`, which shrinks each row enough to fit. `_` as a file-scope name needs a look. Identifiers starting with an underscore are reserved in the global namespace, so this is fine only if the table sits inside a namespace, which it probably does. The shared helper header already defines `kNone`, so the alias is a local constant and the header needs nothing added for it.

While I am in the table I will drop steps that repeat something already pinned. The token countdown loses the three trailing draws after the idle cap, because the first draw after the long idle already shows the cap at 2. The sliding countdown drops to capacity 4 and the fixed-window burst to capacity 2, which still covers countdown, denial, and the window edges. The truncated-capacity case moves to 1.9, which truncates to one slot as clearly as 3.9 did. In the leaky clock-step case I drop the final denial, and the infinite-capacity token case keeps a single check. Where a detail string only repeats what the remaining count already says, I set it to `nullptr`, which probably means the text is not compared. The deliberate rounding texts stay checked: "2 tokens remaining" at a level of 2.5, "4 tokens remaining" at 3.5, "1 tokens remaining" for 0.7, and the "-0" and "-1 bucket space remaining" overfill texts.

I have to keep the boundary values exactly as they are. The sliding window still has the denial at 60'000 with reset 0 and the admission at 60'001. The fixed window still has 59'999 with reset 1 and the reopen at 60'000. The clock-step-back cases keep their reset and retry numbers, such as 9'995 and 70'000 for the sliding window and 500 for the token bucket. The NaN, infinite, negative, and zero-capacity scenarios remain, each with a header on one line.

Two names change. `TokenTiesToEvenDown` becomes `TokenTiesToEvenNoRefill`, and `TokenTiesToEvenUp` becomes `TokenHalfRoundsUpToEven`, because the old pair did not say what was even or why. These names feed the generated test names through the `INSTANTIATE_TEST_SUITE_P` name lambda, so any filter or CI reference to the old names needs a look. The comments get light wording fixes only.

For checking, every scenario should still pass with the same assertion body, and the suite should list the same scenario count with the two new names. I also want to confirm that each trimmed scenario still fails when its behaviour is broken. For example, the sliding boundary check must still catch an off-by-one at 60'000, and the token clock-step case must still show half a token at +500 rather than a rewound refill.